When a product in the inventory, or a partial-file entry, is replaced with a new version, the store may write the state file twice: once to drop the old entry and once to write the new one. If the second write fails, for example because the disk is full or a file-size limit is hit, the first write has already gone through. The entry is then gone from disk entirely. A failed replacement should leave the previous file exactly as it was. There should also be tests that catch this case; the current tests do not.

The parameterized test AFailedSaveKeepsTheOldFile writes `c.old()` into `c.file`, sets a FileSizeLimit of 16 bytes, runs `c.save`, and checks that the old contents are still there. With a 16-byte limit, any realistic save fails on its first write. So a replacement done as "shrink, then grow" fails right away, and the old file is still intact. The test passes even though the replacement is not atomic. It never reaches the case where the first save succeeds and the second one fails.

To reach that case, I want the limit to be the old file's size. A save that shrinks the file, such as removing entry 7, fits under that limit. A save that writes a larger replacement entry does not fit. I add a `limitAtOldSize` field to Case, defaulting to false, so the existing cases keep the 16-byte limit and behave as before. When the field is set, the limit is `c.old().size()`. I also need the store to do each replacement as a single save. That change is probably in the registerProduct, replaceProduct and setPartialFile paths, and I still need to check those. A tighter limit alone only makes the test catch the bug. It does not fix it.

The new cases have to make the final file larger than the old one, or else the single save would succeed and the test would say nothing. Registering product 7 again with a new version covers the register path. Replacing product 7 through `bound(store, kInventoryFile)` with a `name` of "seven" adds bytes. Setting partial file 7 with a longer url and path does the same for the partial-files path. These cases assume the fixtures `inventory` and `partialFiles` already hold an entry with id 7; I should confirm that. What the test must pin down is that when the resulting file is larger than the old limit, the save reports failure and the old bytes stay unchanged on disk.